Reading a large calendar file is slow and uses more memory than it should. Every VEVENT is first joined into one text and then parsed again, and lines are copied over and over. Events should be read with much less copying, and the current checks on size, recurrence COUNT, nesting and truncated events should still apply.

Right now next() runs collectComponent for every component. That joins the event's lines into one QByteArray, then checkRecurrenceCounts scans that text and, only if it finds "count=", splits it, and libical parses the string again from the start. So each event is copied several times. ContentLineReader adds more copies per line: it clears buffers, copies m_pending into the caller's line, and builds a fresh local buffer for the line that follows. I'll give libical one icalparser member and feed it lines with icalparser_add_line as they come in. The size limit and RRULE check then run per line, and a depth count of BEGIN:/END: tells me when the event is finished.

The error cases need care. If the closing END is not VEVENT, if libical returns nothing or a non-VEVENT, or if the file ends early or the reader reports an error, I free the parser and set it to nullptr, because a parser stopped partway through a component can't be reused. The destructor frees whatever is still open. Probably VTIMEZONE can stay on the old joined-text path, but that needs a look. Tests should cover an oversized event, an out-of-range COUNT, a mismatched END, a truncated file, and several events read in a row through the same parser.